A subclassed multi-line edit control draws nothing and ignores mouse selection. Qt delivers its paint and mouse events to the scroll area's viewport, and the framework's default handling loses them on the way back to Qt. Such edits should render their text and let users select with the mouse.

In CWnd::DefWindowProc, once a message made from a Qt event falls through to default handling, the frame is marked defaulted and target->event(event) is called directly. For a QAbstractScrollArea-based widget such as the multi-line edit, paint and mouse events target the viewport. Qt normally sends these through the scroll area's viewportEvent filter, and that is where the text edit paints and selects. Calling event() on the viewport skips this step, so the edit shows nothing and a click does not move the cursor. I'll add a QtEventSink interface that FrameworkWidget implements. It tries viewportEvent when the target is its viewport and otherwise calls event(). DeliverToQt asks the target, or its parent widget, for a sink. The parent fallback matters because the viewport is a plain child rather than a FrameworkWidget. Class registration also needs a change: a class that has a factory should no longer get PlainWindowProc as a default, because that would paint over the widget.

The test sets two lines of "8888888888" in a subclassed MultiLine edit. It grabs the widget and expects more than 20 dark pixels. Then it clicks at the viewport's left edge and shift-clicks near its right edge, and expects GetSel to report 0 and 10, one full line.